When a project with cabinets and furnishings is open and the Room page is showing, choosing File > Close Project should leave an empty room on the screen. The placed cabinet and fridge should disappear from the 3D view, with the wall behind the fridge visible again, and the cabinet and position lists should be emptied. The room itself should stay shown, and no message box should appear. This needs to be checked through the real GL view, so that nothing left over from the closed job can be mistaken for part of the next one.

In this GL room-view test file, the tests drive the real form: they add cabinets, place them through the toolbar pages, and then read back the frame the viewer renders. No test here yet covers what happens to the Room page when the project is closed through the File menu. I need one that places both a cabinet and a furnishing, then closes the project and checks the screen and the lists together. Checking only the session state would miss a scene that still draws the old objects, or lists that keep stale entries.

For setup I use the existing helpers. AddCabinet loads "Sink.k3D", and SetCabinet(0, 0) on ToolBarE places it. On ToolBarF I step the FurnishItem combo box down with key presses until it reads "Fridge", so the choice is made from the keyboard and not by setting an index directly. Quiet and Answer(100) handle the prompts that placing the item raises. Clicking FPositionA and then SetItem puts the fridge in the room. Back on ToolBarD I capture a frame first, so it can be compared with the frame after closing.

I take the screen boxes of the cabinet and the fridge before closing, by projecting their ShownBox from the eye. The slots may still hold the objects afterwards, but I don't want the test to rely on their geometry after the close. Before closing I assert that the cabinet box has enough wood pixels, more than a quarter of its area. Without that, a "wood gone" check afterwards could pass vacuously. I clear Boxes.Shown so that only boxes raised by the close are counted. I trigger the close with byhand::ChooseMenu on the menu bar and the "CloseProject" session action, which needs the ByHand support header. I call it through the menu because calling the session directly would skip whatever the menu path connects to.

After the close I check several things. No box was shown, and the failure message prints the last one if any. The CabinetSlots[0] cabinet and FurnishSlots[0] furnishing report IsShown() false, while room.Room stays shown. Wood inside the old cabinet box falls below one fiftieth of its area. Inside the fridge's box, more than half of the pixels, sampled every second pixel and clamped to the frame, must differ from the earlier frame, because the wall behind it now shows. That comparison has a weakness if the fridge's colours happen to match the wall's, which is why I require only a majority to change. Finally, the CabinetList combo and the PositionList list must both be empty. The after-frame is saved as room_after_close.png to help when the check fails.

If the test fails, the close path probably only resets the project data and never hides the scene's slots or clears the lists. That path would then need a look in the session's close handling.